Two member functions of LineFile, WriteAsIs and Refusal, each define their own identical local lambda. It turns a count and two word forms into text such as "1 LF" or "2 LFs", and both build user-facing messages about line endings with it. Keeping two copies means the singular/plural wording can drift apart between the warning and the refusal, and any new message would need a third copy. I want one shared helper used by both. Every message text must come out exactly as it does now.

Today WriteAsIs builds the readsOtherwise explanation when the written bytes would not read back in the intended form. Refusal builds the longer message that says why a save is refused. Each one declares a local lambda called many that takes a std::size_t count and two C strings. It returns the count, a space, and the singular word when the count is exactly 1, or the plural word otherwise. The two bodies are character-for-character the same. This is plain duplication, not two behaviours that happen to look alike.

The obvious move is to hoist it into a free function in the anonymous namespace that already holds helpers like ForEachNewline. That gives it internal linkage, keeps it out of the class interface, and lets both member functions call it without qualification. I could instead make it a private static member of LineFile, but that would touch the header for something with no tie to the class's state. Refusal also has other local lambdas, lineWord and list. Those stay put, because only this one is shared. I'll name the function Many, capitalised to match the file's function naming, and give it a one-line comment with an example so its purpose is clear where it sits.

Edge cases carry over unchanged, since the logic is the same. A count of 0 takes the plural, as does any count other than 1. std::to_string on size_t behaves as before. One detail needs checking: in Refusal the need value in the crFile branch is written.lf - written.loneCr on unsigned types. Moving the formatter doesn't change that arithmetic, and I'm not touching it here. The argument order at each call site (count, singular, plural) must be kept exactly, including phrases like "line end is" / "line ends are" and "CR stands" / "CRs stand", where the verb changes along with the noun.

Nothing outside this file should need to change, because the helper is file-local and no signatures move. The helper has to be defined above LineFile::Split, before the namespace closes, so it is visible to both member functions further down. The call sites only change from many to Many, and the string concatenation keeps its shape. Because the first operand in each chain is a string literal plus a std::string, the types still work out.

A test should pin down the exact message texts for both directions in both places, so any accidental rewording shows. For the CR-form file, check the wording with one LF and with several. For the LF/CRLF form, check one lone CR and several. The refusal's "Add at least N line(s)" should also come out with both the singular and the plural. If such message tests already exist, they should pass untouched. That is the real check that this is a pure refactor.